The comments around how the headless reader and worker deal with oversized input lines describe behaviour the code no longer promises: that a large line is handled before the next line is read. They should state the real guarantees, so nobody relies on, or "fixes" towards, an ordering that does not hold.

When a line exceeds headless::kQueuedLineMaxBytes, main moves it into queue.put together with route.window and resets line to a fresh std::string, so the reader holds no copy of it. On the worker side, after handle_line runs, item->line is swapped with an empty string before queue.done(*item). The comments, though, say a large line is handled before the next is read, and that its memory goes before the reader reads on. Nothing at the put site waits for handling. Whether the reader can move on probably depends on how much room the queue has, which still needs a check in the queue itself.

The code is right, so I am only rewording the comments to match it. The reader keeps no copy while the line waits, and the memory is released before queue.done gives the line's room back. Any wait is better described in the queue's own terms than here. No behaviour changes, so no new test is needed.